Shipping a production log to the database gets slower the longer the log grows. After every piece, the outbox reads the whole log file again and parses every line from the beginning, even though only the newest lines are new. On a long shift, each piece costs more than the one before it. The per-piece work should stay roughly constant. The results must not change: the same pieces are shipped with the same numbers, products and checksums, nothing is shipped twice, and a line still being written is left for later.

Today `ShipLog` first settles the cursor. Then it calls `ReadRegularFileIfPresent` on the log and passes the whole text to `ReadLoggedPieces`. It ships in batches of `kBatch` from index `cursor.shipped`, and after each batch the database accepts, it writes the cursor. The cursor only records a count. So the next call has no choice but to read and split the entire file again to find where piece `shipped + 1` starts. That is the quadratic cost: the log grows by one line per piece, and all of it is read per piece.

My plan is to remember, per log, where reading can resume. That means the byte offset just after the last shipped piece's line, plus the count of pieces before that offset. It also needs the product name and checksum from the header in force there, because later piece lines take those values from the header above them. Caching the parsed pieces in memory would also work, but it keeps a growing vector alive for nothing. A small position record is enough. I'll keep these records in a map on `LineOutbox` keyed by the log's file name. That map probably sits under the same `mutex_` as `done_` and `newest_`, which still needs a look.

`ReadLoggedPieces` gets an overload that starts from such a position. It seeds `product`, `checksum` and the running offset from it and numbers pieces from `from.pieces + 1`. It adds each line's length plus one to the offset, header lines included, and stores the result in a new `end` field on `LoggedPiece`. The incomplete last line is still dropped before counting, so `end` never passes a line being written. The old single-argument form simply starts from an empty position. For reading, I'll write a helper that checks the path with `symlink_status` is a regular file, seeks to the offset and reads the rest in binary. One difference from before is that a missing log now fails instead of counting as present-but-empty. That should be fine for the program's own log file, but I want to confirm it.

The in-memory position is only a hint. The cursor on disk stays authoritative. If the stored `pieces` differs from `cursor.shipped`, I reset to the start. This covers the first call after startup and any time the cursor moved some other way. Because a reset means reading from the beginning, I'll filter the parsed pieces to those with `number > cursor.shipped` and batch over that list by index. After each batch, `cursor.shipped` becomes the last piece's number rather than an index, and the position advances to that piece's `end`, number, product and checksum. The order matters for crashes. The cursor is written before the position moves, and if `ShipPieces` fails the position stays where the cursor already is, so the two agree on the next call.

The numbering comment about a second download in the same second still holds. Numbers come from the piece's place in the file, now counted across resumes instead of within one read.

Tests should pin down several things. Shipping, appending more pieces and shipping again must yield only the new pieces, numbered consecutively and carrying the product and checksum of a header written before the resume point. A partial trailing line must not ship until its line end arrives, and then it must ship exactly once. A fresh outbox over a partly shipped log must skip what the cursor already counts. A second header in the middle of a log must switch the product for the pieces after it. A failed batch must leave both the cursor and the resume point unchanged. A benchmark of the per-piece cost would show whether it stays flat as the log grows.